The CNS→MCP and QP→MCP adapters each carry their own copy of the same check that a paired problem stays within 32-bit counts. They also each keep a private copy of the limit. The duplication should be gone, so both adapters reject oversized problems in one consistent way and further pairing-based adapters can reuse it.

Right now CNS_MCP_Create keeps a file-local kLargestCount of 2147483647 and does its own test after CountBounded. It widens n and nnz to int64 and adds k, and if either sum passes the limit it calls Error_SolverError with "Problem size too large.\n". QP_MCP_Create holds the very same constant and the same test. The MCP a pairing builds has n + k variables and nnz + k entries, so this bound belongs with CountBounded and BuildPairing in problem_classes, not in each adapter. I'll add a CheckPairedSize(n, nnz, k) helper there and call it from both adapters. With that, the local constant in each file can go.

The shared version compares in double against the kLargestCount that the problem_classes source already uses. That constant is defined elsewhere, so I should confirm its value matches. For 32-bit inputs, adding in double is exact, so the result agrees with the int64 form. Tests should check that n + k exactly at the limit passes and one above it fails, and the same for nnz + k.